A first pull of a large data set fails to import today. The whole answer goes into a single payload_json value on the batch row, and a big enough first answer exceeds what one value can hold: 1 GB on PostgreSQL, about 1.07 billion characters in nvarchar(max) on SQL Server. Such answers should still be stored, in the same transaction as the batch. A reader of the batch table should be able to find the full body and check it once reassembled. The split size should be settable for testing, and a bad setting should stop the pull before it asks the server for anything.

Right now importSyncStash writes the batch row with the full answer in payload_json, the refreshed classifications, and one raw row per record, all in one transaction. Nothing bounds the answer's size, so a large first pull runs into the per-value limit of either server. I can't make the value itself bigger. The fix is to keep a long body in a parts table: ordered rows keyed by the batch id and a part number. The batch row then holds a small JSON document naming the parts table, the part count, the byte count and a SHA-256 of the whole body, so a reader can find the body and verify it. Bodies no longer than the part size stay whole in payload_json, so small pulls behave as before.

The default part size is 256 MiB, well under both limits, with a floor of 1 KiB. KORVEL_CLI_PAYLOAD_PART_SIZE can lower it, and I parse it with the existing ParseByteSize. Anything outside the range, or not a size at all like "16MB", is an error that quotes the value. The caller has to check it before pulling, which probably means a look at the pull command. importSyncStash takes the size as a defaulted parameter so tests can pass a small one.

Splitting needs care. The server stores each part as text, so a cut must never fall inside a UTF-8 character. I back up over at most three continuation bytes, and never back up to a length of zero. If the run of continuation bytes is longer than any character, the input isn't UTF-8, so I cut at the full length. Tests should cover the two-byte and four-byte cases, the invalid-bytes case, the empty body, and the order of statements and rows: part numbers counting up from 1, each part within the size, the parts joining back to the body, and the checksum document. An end-to-end test should kill the process while parts are being stored and confirm nothing is left behind.